Two test files for the server-configuration password code, the dialog tests and the password-file tests, each carry their own copy of the independent reference that computes the expected stored bytes with OpenSSL, plus small helpers for reading a file's permission bits and checking whether a file exists. The copies have already started to drift: one uses a different cast and a different comment. I want one shared definition of these test utilities, used by both suites, so the expected stored format is defined in a single place. Test behaviour and assertions should stay exactly as they are.

Today the dialog test file defines three local helpers in its anonymous namespace. `oracle` zero-pads the text to a multiple of eight bytes, with at least eight. It encrypts that with `testing_support::opensslDesEcb` under a key built from the file-local `fixedKey` table via `reverseBits`, and appends a four-byte marker when any input byte is 0x80 or above. `modeOf` stats a path and returns the low permission bits, or -1 when stat fails. `exists` wraps `access(..., F_OK)`. The password-file test file has its own `oracle` and `modeOf`, which are nearly identical. Only the cast spelling and the comment above `oracle` differ.

The problem is duplication of something that must not diverge. The oracle is the independent statement of what the stored file has to contain. If the key table, the padding rule or the wide-character marker is changed in one suite and not the other, the two suites would check the program against different expectations, and neither test would notice. The permission and existence helpers are trivial, but they already differ in small ways, and other suites will probably want them too.

I plan to move all of this into `testing_support`, which already holds `Bytes`, `readFile`, `writeFile`, `reverseBits` and `opensslDesEcb`. I'll put the whole computation there as one function returning `Bytes`. Each test file keeps a thin local `oracle` that turns that result into a `std::string`, so the many `EXPECT_EQ(readFile(path), oracle(text))` comparisons stay untouched. I considered moving only the key table and leaving each file to do the padding. I rejected that because the padding and the marker rule are exactly the parts that could drift. The two stat and access helpers become shared `fileMode` and `fileExists`, pulled in with using-declarations. `fileMode` should still return -1 for a missing path, so a test that expects 0600 fails clearly rather than matching by accident. In the password-file suite, the direct `access` check on the `.tmp` path is a one-off, and it can stay as it is.

Edge cases to carry over exactly: the empty string still pads to a full eight-byte block; text of exactly eight bytes gets no extra block; the marker is appended after the ciphertext only for non-ASCII input. After the move, the standard headers each test file includes for `memcpy`, `std::max` and `stat` may become unused, and the support header may need them instead. That still needs a look. The shared header and its source also need the new declarations, and the build has to link OpenSSL wherever the support code is compiled. It probably already does.

No new assertions are needed. Both suites running unchanged against the shared oracle is the check. The existing `oracle("secret").size()` equal to 8 assertion in each file confirms that the shared padding behaves as before. The mode checks of 0600 after a store, after making an existing readable file private, and after a failed write all keep exercising `fileMode`. The mismatch and short-password cases keep exercising `fileExists` returning false.